Some headless-runner tests compare traces from two runs of the throw-dodge round, but check that only one of the two runs exited cleanly. A crashed or failed second run could go unnoticed or show up as a confusing trace mismatch. Every run a test relies on should be checked to have ended with status 0.

In the ThrowDodgeWarmUp tests, TheSecondOfTheMinuteAloneChoosesTheRound plays three runs: at40, nextMinute and at17. It asserts a zero status for at40 and at17 but not nextMinute, then compares at40.trace with nextMinute.trace. TheSameArgumentsASecondApartPlayTheSameRound asserts first.status but not second.status before comparing the traces. If the unchecked run fails, its trace is probably empty or cut short. The equality check then fails with a long diff instead of naming the failed run. A broken run could even match by chance.

The fix is one ASSERT_EQ(status, 0) per missing run, placed next to the existing asserts so all runs are checked before any trace comparison. I use ASSERT rather than EXPECT because comparing a failed run's trace tells us nothing. No helper is needed in this file. Each run is asserted directly, and no suite-level SetUp is involved.